The mod installer and the mod browser misbehave in a few ways. The installer thread reads the program's version from the main thread's configuration. When online services are off, queued downloads count as work under way even though nothing can happen, so the launcher looks busy indefinitely. Messages from the mod-list worker never reach the game's log. Browser list pictures need bounded memory and must not be decoded on the main thread. Offline waits should be shown plainly, and the launcher should only look busy when it really is.

Today `ModInstaller::isBusy` returns true whenever the queue is non-empty. With online services off, `run` can never fetch anything, so a queued record sits there and the launcher treats the installer as busy for as long as it stays offline. Separately, `requiredVersion` in the installer source falls back to `getModConfig().programVersion`, and it is called from the installer's own thread. The configuration belongs to the main thread, so that read is unsynchronised.

For the version, I'll read `getModConfig().programVersion` once in the constructor and keep it in a const `programVersion_`. The constructor runs on the main thread, and I'll say so in its comment. `requiredVersion` then takes the value as a parameter. The mod-list worker needs the same change, so `ModListLoad` gets its own `programVersion_` captured at construction. Passing the version into every call was an option, but the installer already copies record data when it takes a record, and a value that never changes is simplest held as a const member.

For offline, I'll add an atomic `offline`. The constructor sets it from whether `platform::webServerBase(platform::workingFolder())` is empty, and `run` refreshes it each time it looks at the queue. `isBusy` becomes "queue non-empty and not offline". A new `waitsOffline(mod)` answers, under `lock`, whether that record is queued while offline, so the browser can tell the user it is waiting for online services rather than showing progress. The flag is atomic because `run` writes it outside any particular lock. The two readers still take `lock` for the queue, so queue membership and the flag are read together as closely as matters. A linear `std::find` is fine because the queue holds only what the user clicked, and it is why `<algorithm>` is now included.

The final step of an install also gets its own private helper, `exchangeInstalledFolder`. It moves a staging folder carrying the "installed" marker into place and marks the record installed, both under the mod-list mutex. It returns false when the marker is missing or the exchange fails. The marker test becomes the shared `modFolderIsInstalled`: a regular "script/installed.txt", so a folder or link with that name does not count. That lets the installer and the list worker agree on what "installed" means, and the installer's private `isRegularFile` goes away.

On the launcher side, the mod-list worker now collects log lines under the mod-list mutex, and `takeLogText` hands them over. I'll add `writeWorkerLog`, called once per launcher frame and again after the worker is joined so the last lines are not lost. It must not be called while holding the mod-list mutex, because `takeLogText` takes that mutex itself. The launcher also gains a `std::unique_ptr<ModPictureCache> pictures`. The cache decodes on its own thread and, at the end of each frame, lets go the pictures no page asked for during it, which keeps memory bounded. Only a forward declaration is needed here, plus `<memory>`. The launcher's destructor probably has to live where the cache type is complete, which still needs a look.

Tests should check several things. With the queue non-empty and offline set, `isBusy` returns false, and `waitsOffline` is true only for queued records. `requiredVersion` falls back to the version captured at construction. An exchange from a staging folder without a regular marker file returns false and leaves the target alone. Worker log text reaches the game's log after the worker is joined.